The simulated controller always returns a full feature report. Real devices can hand back fewer bytes than asked for, and then the host treats leftover request bytes as reply data. The simulator should be able to return a short reply at a chosen get-feature call, so the host's handling of it can be tested.

Right now the simulator's getFeature always produces a whole report. I'm changing the backend interface so getFeature returns a byte count instead of a bool. With that, the simulator can report how much it actually filled, and the link can treat anything shorter than kReportSize as a failed transfer. To choose the length I'm adding a per-call counter, getFeatureCalls_, and a helper, replyLength. It returns kReport unless shortReplyAt is positive and equals the counter. On that call it returns shortReplyBytes clamped to the range 0..kReport, so a bad config can't overrun the buffer. I'm not reusing transferCalls_ because that one counts sets and gets together for failTransfer. This needs to count gets only, and it has to survive clearTransferLog.

getFeature has to call replyLength once per call and copy only that many bytes, leaving the rest of the host's buffer untouched. The test should check three things. The earlier get returns 64. The short call returns 5, and its first five bytes match a full reply while the tail still holds the host's fill. The next call is whole again.